Chart drawing with Jupiter and Saturn re-reads and decodes their surface maps from beside the program on every drawing, which is slow. The maps should be decoded once and kept. A map file that is rewritten or replaced on disk must still be noticed and reloaded.

Today the platform file layer can only answer whether a path is a file (FileExists, through StatPath) or a directory. There is no cheap way to tell whether a file has changed since it was last read. Keeping decoded surface maps across drawings needs exactly that. Otherwise a cache either goes stale or has to read the file again, which defeats the point. A size-only or seconds-only check would miss a file rewritten to the same size within the same second. So the stamp also carries the modification time in nanoseconds, from st_mtim, and the inode, which changes when a file is replaced by a rename. The stamp gets a defaulted equality so callers can compare two stamps directly.

The new function fails, as FileExists does, for missing paths and for directories. Size defaults to -1, so an empty stamp never equals a real file's stamp. The surface-map cache probably needs to use this. The benchmark should report the bytes the cache holds and release the maps afterwards. A test should check that rewriting a file, or renaming another file over it, changes its stamp.